The firmware's runtime state is spread across loose globals: the frame buffer, the text extent of the last draw call, menu cursor state, the current screen, air data and code digits. Tests have to reset each one by hand, and it is easy to miss one. I want all of that state gathered into one instrument object so it can be reset in one step. Every caller, tests included, should read it from that one place.

The display-text tests in this file read the text extent of the last draw through the free globals TextStartX and TextEndX. They use it to place a FillRect just behind the airspeed readout and to check that a DisplayText entry's X and Width match what DrawText recorded. Those globals are moving into the shared Instrument state along with FrameBuffer and MenuState. The furniture code, the headless session helpers and the furniture tests are all being switched to Instrument.TextStartX, Instrument.TextEndX and Instrument.MenuState. Once that happens, the bare names here won't compile. The helpers now reset state through FreshInstrument and SetCurrentScreen, and they read the screen through CurrentScreenRoutine. I probably shouldn't keep the old globals around as aliases, because two copies of the text extent would drift apart.

So in this file I only repoint the references. The FillRect calls still take TextStartX - 1 through TextEndX - 1 on rows 17 to 40. Their expected readouts ("250@45,16", "180@45,16") don't change. The "SETUP" assertions still check X against the start, Width against end minus start, a right edge of 158, Y of 11 and font 8. The longer qualified names push the FillRect calls over the line limit, so they wrap. Nothing about behaviour should move: the tests should pass unchanged, which confirms that the text extent is still recorded and read the same way after the move.